Answering a configuration request (^XA^HH^XZ) costs more than it should. Every settings line is built as its own temporary buffer, then copied into the reply, and the whole reply is copied again when it is framed. A fleet asks every printer for this dump, so the waste adds up. The reply should be built more cheaply, but every byte must stay the same: start and end framing, column widths, padding and line endings. Nothing pins those bytes today, so a test should fix the factory dump exactly and show that changed settings alter only their own lines.

Today ConfigurationReply calls SettingLine once per row. SettingLine builds "  " plus the value left-justified to 20 columns plus the name left-justified to 18 plus "\r\n", all as a fresh QByteArray. The result is then appended to text. At the end, '\x02' + text + '\x03' makes another full copy. That means several temporaries per row across seventeen rows, plus a final copy of the whole reply, for a request that every printer in a fleet gets asked for.

I will replace SettingLine with a helper that writes straight into the reply buffer. It takes the value and name as QByteArrayView and pads with append(count, ' '). I will reserve 1024 bytes up front, which covers seventeen 42-byte rows and the framing, and write '\x02' first so nothing has to be prepended later. The closing '\x03' is probably appended at the end the same way. I am not making the whole reply a static string, because darkness, speed, media, width, length, top, shift, IP and resolution all depend on the printer's current state.

The padding must match leftJustified exactly. leftJustified without truncation never shortens an over-long value. The new code pads by std::max(0, 20 - size), so an over-long value is also written whole, with no padding. The resolution field still uses rightJustified(4), giving " 832" for 8 dots/mm, which after the two leading blanks becomes "   832 8/MM FULL". Signed and Digits keep their own widths, so "-012" and "-0345" come out unchanged.

Since the change is meant to keep the output identical, the test has to pin the bytes. It will compare a factory ^HH against the full literal dump, framed by STX and ETX with CRLF on every row. Then it will apply StartSetupValues through the store-settings command, plus ^LT-12 and ^LS-345. It builds the expected dump by replacing only the affected rows: darkness, speed, media type, print method, width, length, label top and left position. Before each replacement it asserts that the original row is present, so a typo cannot silently turn a replace into a no-op. Finally it checks that no errors were logged.